The point tree can only be built from and queried with its own Point3 type. Point clouds hold their points as linal::Vec3, so every construction or query first needs a hand-made copy or conversion. The wish is to build and query the tree directly from Vec3 points, with the same non-finite checks and the same results.

Today `Capt::try_with_point_radius` takes only a span of `Point3`. It rejects non-finite coordinates and then builds the tree inline: it sizes `leaves` to the next power of two, copies the points into a work vector and pads it with infinite filler points. The new pointcloud code wants to call the tree with `Vec3` spans and `Vec3` centres. Duplicating the whole construction for a second input type is the wrong move, so I am splitting it. Each overload checks finiteness in its own way and produces a `std::vector<Point3>`, then hands off to a private static `build` that owns the `leaves` sizing, the filler and the `CaptBuilder` work. The `Vec3` overload reserves `bit_ceil` capacity up front so that the later resize does not reallocate.

For `collides` I'm adding a template that is constrained to exactly `linal::Vec3` and forwards to the `Point3` version. A plain overload could make calls with braced initialisers ambiguous, and the constraint avoids that. The header now needs `<concepts>` and `linal/vec.hpp`. Tests should check that both overloads give identical trees and answers for the same points, that a NaN or inf in any `Vec3` component gives `NonFinite`, and that zero points and one point still work.